A restarted copy takes its password from the OMBREXA_SENHA_REINICIO environment variable and unsets it, but the password text can still be read in /proc/<pid>/environ and in a core dump. The password should not stay readable in either place.

Today FormShow reads OMBREXA_SENHA_REINICIO only when the command line gave no password, then calls qunsetenv. That only drops the pointer from environ. The original "NAME=value" bytes stay where they were, and for a variable inherited at exec that is the initial environment block, which /proc/<pid>/environ exposes to the process's user and a core dump copies. So I am adding a helper in memoria_processo, RetiraDoAmbiente. It walks environ for the "NAME=" prefix and keeps that entry's pointer before calling unsetenv, because the pointer is lost afterwards. It copies the value into a QString, unsets the variable and then runs explicit_bzero over the whole entry. The caller now always strips the variable, even when the command line already carries a password, and uses the value only if linha.Senha is empty and the value is non-empty.

Zeroing is not enough on its own while a dump can still be written. So main also calls ProibeDespejoDeMemoria, which sets RLIMIT_CORE to zero and clears the dumpable flag, because a piped core collector ignores the limit. The test should launch the program with the variable set and an unlimited core limit, stop it with SIGSTOP, and read its environ and limits. It should check that neither the variable name nor "=DEMO" appears, that the core size is 0, and that the run still exits 0.